The product pick list and the product admin list each carry their own copy of the same row-filling loop: map each column to its field, then copy every record into the grid. The two copies should share one routine, so that a fix or change to how product rows are filled needs making only once.

Today Refresh_SheetP builds an `int fields[colCount]` array of field indexes from kColumns. That array has a runtime-sized bound, which is not standard C++. It then walks the recordset and calls SetText for each column, starting at row 1. FrmProd_admin::QueryList does the same work, and also paints rows whose "hidden" field is "1" red. The duplication is the need. The report forms are moving to shared fill routines in the same way. I'll move the plain loop into a helper, FillProdRows, which takes the grid, the recordset and kColumns. The admin list keeps its extra step as a separate call that paints the hidden rows.

I'm not writing a generic spread-from-recordset routine here. Both product lists already describe their columns through kColumns, so a helper keyed on that table fits better.

There is a catch. The admin form calls PaintHiddenRows after FillProdRows with the same recordset. So FillProdRows probably must not leave the cursor at Eof, or else the painting step has to reposition it. I need to check how it reads rows.

A test should pin down a few things. Rows start at 1. Column c+1 holds field kColumns[c]. The active cell is still set to colCode, row 1. An empty result leaves the grid untouched.